This source file, and several others near it, no longer match the project's formatting rules. Include directives are not in sorted order: the windowkit headers sit in the middle of the core and platform ones. Some statements run past the column limit, and the wrapping style differs from file to file. Because of this, every run of the formatter produces unrelated noise, and real changes are hard to review. I want these files to come out exactly as the formatter writes them, with behaviour left completely unchanged.

At the moment this dialog unit includes "windowkit/verarbeitungsstatus_unit.h" right after the core headers and before "filefunctions/…", "platform/…" and "table/…". That breaks the alphabetical grouping the rest of the include block follows. The other units have the same problem: "windowkit/cw_unit.h" and "windowkit/formpos_unit.h" sit among the core includes, and "app/informationen_unit.h" sits among the core ones too. Probably these lines were placed by hand and were never re-sorted. Several statements in the constructor's binding block are also too long. These are the four-field chains starting at DUE_1a, DUE_2a and DUE_7a, the one-line for loop in regeln(), and the loop that collects paths in dateienbearbeiten(). All of them run past the column limit the formatter enforces.

The cause is simply that these files do not match what the formatter writes for them. I don't want to hand-tune individual lines. The cleanest fix is to run the project's formatter configuration over the affected files and accept its output as is. That way a later formatter run leaves them alone, and real diffs stay small. I also won't rewrite the binding block as a table or a loop, even though the numbered DUE_ names suggest one. That would be a real code change, and it doesn't belong in a formatting-only pass.

Some of the formatter's output looks slightly odd, and I'll accept it on purpose. In Dateinamenbearbeiten_testClick the else branch gets pulled onto one line with its message_dlg call, because it now fits within the limit. In other files the formatter joins lines that are now short enough, such as the snprintf in executable_date and the logausgeschlossen push in scanone. The kexclusions array, by contrast, gets spread out one entry per line. None of these choices changes which statement belongs to which branch or loop. The if/else in the test handler still has one statement per branch, and the for bodies still hold one statement each.

The one part that could change meaning is reordering the includes. If verarbeitungsstatus_unit.h or cw_unit.h relied on something defined by a header that used to come before them, moving them to the end could break the build. The same applies if a later header relied on them. So I need to check that each moved header compiles on its own, or at least that every affected unit still builds. The new position, after "table/ar_dateien_unit.h" and "table/ar_doppelt_unit.h", is the riskiest case, because those headers are now read first.

The other units touched in the same pass get the same treatment. These are the duplicate-search unit, the auto-select unit, the directory walker and the main form. All but the directory walker have their windowkit includes moved to the end, and some long message_dlg or Debug_Init calls rewrapped. The one-line info_box and warning_box helpers are expanded into full function bodies. I'll leave anything the formatter doesn't touch as it is, and I won't mix in renames or other cleanup.

As for verification, there is no behaviour to test, so the checks are mechanical. Every unit must build without warnings it didn't have before, and the existing test suite must pass unchanged. Running the formatter a second time over these files must produce no changes. Ideally a formatting check in the build pins that down, so the drift doesn't come back. If it's practical, comparing the object code before and after for this unit would confirm that only whitespace and include order changed.